A file log stream opens its log and index files by path and follows whatever is at that path. A link, a FIFO or a second hard link placed in the log folder can send writes to some other file or block the open, and rotation renames and unlinks by full path too. Streams should refuse such files and refuse folders writable by others or owned by a foreign user, and say why. Also, two streams writing the same file corrupt offsets, and a damaged index can make reads throw. Both must be handled without losing log lines.

Right now `openForWriting` calls `::open` on the full path with `O_CREAT` and either `O_APPEND` or `O_TRUNC`, and `openForReading` is a plain `fopen` with "rbe". Both follow links. Nothing checks that the target is a regular file, a FIFO there would block the open, and `O_TRUNC` empties whatever the path resolves to before anything could be inspected. `removeBackup` and `shiftBackup` use `unlink` and `rename` on full paths, so they resolve the folder again on every call.

Checking the path first with `lstat` and then opening it leaves a window between the two steps, so I won't do that. Instead I open the folder once into a descriptor (`folderFd_`) and open every file relative to it with `openat` and `O_NOFOLLOW`. `O_NONBLOCK` stops a FIFO from blocking the open. After opening, `fstat` must show a regular file with `st_nlink == 1`, and then `F_SETFL` puts back just the access flags. Truncation moves out of the open flags and into an `ftruncate` that runs after those checks, so a file we reject is never emptied. The folder itself is checked through its descriptor: the owner must be root or the effective uid, and `S_IWOTH` must not be set. Rotation then uses `unlinkat` and `renameat` on that same descriptor. For this, `computeNames` has to produce a base name inside the folder. The cases are a bare name (folder ".", base starts at 0), a file directly under root (folder "/", base starts at 1), and otherwise the folder prefix from `pathDirectory`. When something is refused, a reason is stored for the new `getError` accessor and printed to stderr, but only when it differs from the last reason, so repeated reopens don't flood the output.

The cached `logLength_` assumes this stream is the only writer. If another log's stream writes the same file, the offsets recorded in the index drift. I'll drop the cache. Before each write I flush both files and seek to the end, and the position comes from the actual file length. After the write, `lineCount_` comes from the index length rather than being incremented. That costs two seeks per write, and I accept it for correct offsets. `rebuildIndex` must flush before it truncates and must read the log's length fresh. `resync` and `reset` lose their `logLength_` bookkeeping.

At reopen, the index is only checked for a torn tail and a first entry of 1. Entries that run past the log's end or go backwards slip through, and `readLine` then does `out.assign(end - start)`, which for a huge value throws. I'll check every entry in chunks when the file is opened. `lineRange` becomes a three-way result so it can report a damaged range. When the index is damaged behind our back while the stream is open, `checkedRange` rebuilds it under the write lock and tries once more, and if the line is still bad it reports no line instead of failing repeatedly. Wrapping the `assign` in a try block covers whatever is left.

One edge case: when the last line's end is taken from the read handle's length, it must be compared against that same length, otherwise the range checks contradict each other. Another: `readLines` has to go through the checked path too, not just `readLine`.

Tests should cover an index with entries past the end, and one with entries going backwards, both rebuilt at reopen to match the good index. An index overwritten while the stream is open must not make `readLine` or `readLines` throw. They should also cover a symlinked log file being refused, a folder writable by others being refused with a non-empty error, a second hard link being rejected, and two streams on one file keeping consistent offsets.